Archive member names are matched inconsistently with the file system. Choosing the archive name treats a different letter case as a different file, while matching listed files against existing members, and the sorted member directory, always ignore case, even where the file system does not. On a case-sensitive system, "A.TXT" and "a.txt" are two files, yet they collapse into one member. Names should be "the same" exactly when the host file system treats them as one file, and name-sorted listings should still keep names that differ only in case next to each other.

Right now the zip code uses two rules for names. SetZipName skips only when the new name is byte-for-byte equal to zipName_, and its comment says POSIX paths are case-sensitive. inCurrentDirectory and the member loop in carryOverOrReplaceMembers fold both sides with paths::lowerAZ before comparing, so case is ignored there on every platform. The sorted-zip tests fix the folding into the by-name ordering as well. The duplicate test adds "A.TXT" after "a.txt" and expects -1. The dupError case uses "A.txt". The Find call looks up "b.TXT". On a case-sensitive file system this merges two real files into one archive member.

I want one predicate, paths::sameFileName, used everywhere the code asks whether two names are one file, with the platform's answer exposed as tx::paths::kFileNamesIgnoreCase. I do not want to drop lowerAZ and compare exactly. That would break Windows, where two case variants really are the same file. Ordering is a separate question from equality. Plain byte order would put "B.txt" ahead of "a.txt", so the by-name comparison probably still needs to order case-insensitively first. Only the decision on equality should follow the file system.

The tests need to drop the assumption that case always folds. The duplicate-policy cases should use identical names, so they hold on any platform, and Find should use the exact stored spelling. New checks should pin down that CompareZipHeaders in ByName mode returns zero for "A.TXT" against "a.txt" exactly when kFileNamesIgnoreCase is true. They should also check that both spellings sort before "B.txt". The test file then needs the paths header. While in this code I am also adding an opt-in FailWhenNothingMatches to runZip, which throws ENothingMatched when FilesList ends up empty.